The lane sample-loop files for fdnrev2_f and earlyref_f still include the pair-bank header. That header lumps delay primitives and filters into one grab bag. The wider vector body is also named after AVX2 only. Each loop file should pull in exactly the pieces it uses, under names that say what they hold, and the sample-loop behaviour must not change.

Right now the AVX2 and SSE2 loop files for fdnrev2_f and earlyref_f each include pair_banks.h. That one header gives them both the delay-line primitives and the filters that the late_lanes.inl and early_lanes.inl bodies use. The two AVX2 files also include avx2_lanes_body.h as the wrapper that expands HALLVERB_LANES_BODY_FILE. I'm splitting that content into delay_primitives.h and filters.h and including both directly. I'm renaming the wrapper to wide_lanes_body.h, since its job is the wide-lane expansion and the name shouldn't tie it to one instruction set. I keep each include block sorted alphabetically so later edits stay tidy.

Anything else that still includes pair_banks.h or avx2_lanes_body.h needs a look, and the build files have to list the new headers. The real check is that every variant compiles and produces output bit-identical to before, SSE2 and AVX2 alike. That includes the runtime-dispatched AVX2 path, so the tests should cover both paths.